Dropping an .ilz contour file or a .plz legacy file on the editor window should open or import it exactly as the Open and Import commands would. Today that works only by faking the open dialog's answer. The file commands themselves should accept a file that is already named.

Today `SpeedButtonOpenLaserClick` and `ItemImportClick` each ask the open dialog for a file and then do the work. The drop handler reuses them through `GivenFileDialogs`, a `Dialogs` wrapper whose `openFile` answers with the dropped name. It has to forward every other dialog by hand and ties drops to `TBaseForm`. I want `FileCommands` to offer the named path directly. The plan is to split each command into asking and doing. The dialog-driven click asks and then calls a private `OpenNamed` or `ImportNamed`. The new public `OpenContourFile` and `ImportLegacyFile` set the dialog's file name to the given one and call the same step.

The named path must keep everything except the file dialog. That includes the unsaved-changes question, the error boxes and the caption. It probably should also keep the remembered dialog name, so a later Save As starts from the dropped file. The drop code can then call the opener without the wrapper. Tests should check two things. Opening by name gives the same contour, caption and saved-state comparison as choosing that file in the dialog. Cancelling the closing question leaves the current contour alone.